The rating generation tests check a few sample values and the draw order of a seeded player. Nothing pins the full table of position conversion factors, so a changed factor for any rating, old position or target position within its group could go unnoticed. I want one test that fixes, in a compact form, what a move to each position of the player's group does to every rating from every starting position. Then any edit to that table shows up as a failure.

Today the tests cover seeded golden players and the base roll a position leaves alone. There are `POSITION_COUNT` old positions, each with its conversion group (`Get_Conversion_Group_First`, `Count_Conversion_Group`) and `RATING_COUNT` ratings. That is too many values to assert one by one, so I will fold them into a digest and compare a single 64-bit value. This matches the pinning tests I am adding for prospects, histories, age needs, projections, unit scores and injuries, which all use the shared `value_digest.h`. For each old position I build a fresh player with `Make_Player` at age 25 with ratings of 80. I walk every target position in that player's group and every rating, and add `Estimate_Converted_Rating`.

The estimate is a float, and hashing its raw bits would tie the digest to tiny floating-point differences between builds. So I scale it by ten, round with `lroundf` (which needs `math.h`) and hash the integer. That keeps one decimal of precision, which is enough to catch a changed factor. Remaking the player for each old position keeps each row independent of the one before it. On failure, the message prints the new value in hex so an intended change can be accepted quickly.